The race screen picks out the participant's own car and standings line by comparing names, ignoring case. Names can repeat between participants and can contain any character, including a colon, which is also the field separator in a standings line. The wrong line can then be highlighted, or none at all. The participant's own entry should be recognised reliably by participant id.

Today RaceScreenWidget is built with an ownName and keeps it in ownName_. isOwnName compares that name against a car's nama, and against the second colon-separated field of each line in List2, a QStringList of "Urutan-rank:name:score" texts. RaceLogic does the same split to work out the "k dari n peserta" position. This breaks in two cases. Two participants with the same name are both marked as own. A name containing a colon splits into the wrong field and the participant's own line is never found.

I'd rather decide "own" once, in the logic, from the participant id, compared the way the database compares it. The widget should not be handed an id. So RaceScreenState::List2 becomes a vector of StandingsLine that carries rank, id, name, score and an own flag. CarMark also gets an own flag. The widget drops ownName_ and isOwnName, shows the text through standingsText, and stores the structured lines in shownStandings_. Every caller of the constructor must stop passing a name. Any code that read the string list has to move to the structured lines, or use standingsTexts to get the text back. Tests should check that the participant sharing a name with someone else is the only one marked own, that a name containing a colon is still found, and that an empty participant id marks nothing.